Several native methods, including the queue constructor that builds the lock path, keep their string constants in function-local statics. A failed first creation leaves a permanent null that later calls trip over, and the constants sit outside the shared identifier handling. They should use that shared handling instead.

In queue_init the ".lock" suffix lives in a function-local static made with PyUnicode_InternFromString and is guarded by `if (!lock) py::raise()`. If that first interning fails, the static stays null for the life of the process. Every later call then reaches py::raise, probably with no exception pending. These objects are also never released and sit outside whatever lifetime CORE_ID gives the other names. The same pattern appears elsewhere: "\n", "~", "r", ".corrupted", the TARVO-* keys, and others. stripped_message does not even check for null.

I am replacing each one with CORE_ID(...), which this code already uses for attribute names. The local becomes `PyObject* const lock` and the null check goes away, on the assumption that CORE_ID handles its own failure. I still need to confirm that CORE_ID accepts arbitrary strings such as ".lock" and "{}-{:.0f}{}", not just valid identifiers, and that it is registered wherever the names are declared. A test should pin down that `_path_lock` still equals the path plus ".lock".